Many unit tests check that a fatal error ends the run with status 1 and a given message on standard error: scanner errors, literal errors, emitter memory and clash errors, wrap-up failures. Each one spells out the same death-test form with an exit-code predicate, so the expected status and message get buried in boilerplate. I want one shared, shorter check for "this call ends the run with this status and this message" that all these test files use the same way. The expected statuses and messages must not change, and neither must what each test covers.

Right now every fatal-error assertion in the scanner tests is written as EXPECT_EXIT with testing::ExitedWithCode(1) and a regex, often built with literally() so that parentheses and carets match as plain text. Many calls wrap onto two or three lines only because of the predicate, and the same form repeats across the literal, emitter, wrap-up and Q52 image tests. The status is always 1, so the predicate adds nothing a reader needs. What matters is the call, the status and the message.

My plan is a small shared header in the unit test directory with a macro that takes the statement, the exit status as a plain number, and the message pattern. Every test file that checks a fatal error includes it, and each EXPECT_EXIT with ExitedWithCode(1) becomes a call with 1 as the status. I prefer this to a helper function in scan_helpers.h because scan_helpers.h is about scanning. The emitter and wrap-up tests use this check too, so it belongs in a header of its own that any test can include without pulling in scanner helpers.

The macro has to work in every place the old form did. Several call sites stream context onto the assertion, such as c.shown in IllegalCharacters, piece in MissingClosingQuote and address in the Q52 image test, so the macro must expand to something that accepts operator<< as gtest assertions do. MissingClosingQuote passes a braced block of two statements as the statement. The only comma in it sits inside the parentheses of end_string, so macro argument splitting leaves it intact, but the macro must still take a compound statement. SCOPED_TRACE inside the clash-check loop should keep working around it.

The message patterns must stay exactly as they are. That covers the literally() escapes, the trailing "$" anchors in the emitter tests, the "\\^@" escape in PinWordForms, and concatenated patterns like the symbol-too-long message with name31. The check should still search standard error for the pattern, as the old form did, not demand a match of the whole output. Otherwise partial messages like "String constant too long!" would break.

One side effect needs care. In MissingClosingQuote the opening quote moves the global col on, and the loop runs the same failing block for four pieces. Depending on how the new check runs the statement, changes made before the run ends can stay behind for the next pass. If that happens, the later pieces would see a shifted column. So the header should offer a small scoped guard that saves a variable and puts it back, and that loop keeps col with it. Other tests that touch globals before failing probably need the same look: the emitter tests that set next, the wrap-up tests after compile(), and the eeprom loop in the Q52 image test that runs several failing items in a row.

For testing, the converted tests are the proof. Each must still pass with the same status and message, and a test that expects the wrong message or status must still fail. I want to break one pattern on purpose, and one status, to confirm the macro really checks both and does not quietly accept any exit. The loop tests, IllegalCharacters and MissingClosingQuote, should report the streamed context on failure, which shows streaming reaches the assertion.